On the outpatient mark-up entry screen, changing the account number can silently re-base lines already entered, because the account sets their prices. Picking a different account should first ask the same discard question a change of patient asks, and keep the old account if the user says no. A cancelled account lookup also leaves whatever was typed in the box, which could then be posted to. It should restore the account actually shown.

In cmdAcctNum_Click, a Cancelled lookup only focuses txtAcctNum and returns, so a half-typed code stays in the box. NotFound already puts shownAccount_ back, so I'll let Cancelled fall through to that branch. On Found, the code writes company.CompanyCode() into the box and the company name into the name label straight away. Nothing checks that the grid's lines were priced under shownAccount_. I'll call takePatient(shownAccount_, company.CompanyCode()) before that point. It is probably the same discard prompt the patient change uses. If the user refuses, I restore the box and focus it. I also re-search company on the trimmed shown account, because the lookup has already moved the shared gCompany record onto the new firm. I skip the question when no account is shown, since that is the visit's own account arriving with the visit and there are no lines to lose. I still need to check whether takePatient stays silent when the code is unchanged.

restoreShownVisit currently branches itself on fromMasterRecord_ between a patient-info search by hospital number and a visit search. The other entry forms are moving to a shared KeepShownVisit helper, so I'll call it here with the visit, the new-visit flag and the hospital number. It also trims the keys and does nothing for an empty visit.

Tests should cover four cases. A cancelled lookup restores shownAccount_. A declined account change keeps the old code, name and company record. An accepted change takes the new account. A first account with none shown asks nothing.